The sources don't follow one layout. Trailing comments are spaced inconsistently: some sit three spaces after the code, some two, and aligned blocks drift apart. Short functions and long calls are wrapped by hand. The code should read as if one formatter wrote it, so diffs stay small and reviewers stop commenting on whitespace.

In this header, the MainWindow struct puts the comment on device_hint_label three spaces after the semicolon and pads the one on tree further to line up with it. The comment on ShownKey's label field does the same. Elsewhere, FingerprintsWindow mixes two and three spaces, and the test files wrap long calls and one-line function bodies in whatever way the author liked. The fix is to apply one uniform formatting style across the whole project, not to patch spacing file by file. Under that style a trailing comment gets a single space, or just enough to line up with its neighbours in a block. Single-line function bodies get broken out, and long expressions wrap near a fixed column.

In this file that only touches whitespace. The pointers, fields and comment wording stay exactly as they are, so the struct layout and behaviour are unchanged. No new test is needed. The existing suites should still build and pass, and a formatting check run over the tree should then report nothing left to reformat.